The image module can decode images from a file or from memory, but it has no way to write one. Code that holds 32-bit ARGB pixels (a screenshot, a texture dump, or a test that wants to compare what was drawn) cannot put them on disk in a standard format. It should be possible to save such a buffer as a PNG file that common viewers and our own loader can open, keeping the alpha channel. Bad arguments, absurd sizes and write failures should give a plain failure result, never a crash or a half-trusted file.

Today this file only reads. LoadImageSurface takes a filename or a memory block, and the memory version refuses null data, zero size and anything over INT_MAX before handing an RWops to Decode. Nothing goes the other way. The pixels the engine works with are 32-bit ARGB words, with alpha in the top byte and blue in the low byte, so a saver has to take that layout and turn it into something other tools understand.

I could lean on SDL_image's own PNG saving, but whether that works probably depends on how SDL_image was built, and I don't want a save that quietly fails on some builds. zlib is a small dependency, and a PNG with one IHDR, one IDAT and one IEND is easy to produce by hand. So I'll add a SavePngFile(path, argb, width, height) that returns a bool. The wave helpers elsewhere have little-endian Put32 writers, but PNG is big-endian and its chunks carry a CRC, so I'll keep a small big-endian PutBe32 and a PngChunk helper local to this file. PngChunk takes the CRC with zlib's crc32 over the four type bytes plus the body, which is what PNG requires.

For each row I'll write the filter byte and then the pixels as RGBA. I'll use the Sub filter, which stores each byte minus the same byte of the pixel to its left, starting from zero at the left edge. It costs almost nothing and usually makes flat or smooth areas compress much better than no filter. Deflate runs at Z_BEST_SPEED, since a saver like this is more likely called mid-run than for archiving. The output buffer is sized by deflateBound for the whole filtered image up front, rows go in one at a time with Z_NO_FLUSH, and the last row uses Z_FINISH. After each call I check that deflate did not report a stream error and that it took all the input. At the end I treat any room left in avail_out as the sign that the finish fit inside the bound. deflateEnd runs on every path after init succeeds.

The edge cases are mostly at the inputs. I return false for a null path or buffer, a width or height below 1, and either side larger than MAX_IMAGE_SIDE * 4. That keeps rowBytes * height, and the uInt casts of the buffer sizes, within range. IHDR states 8 bits per channel, colour type 6 (RGBA), deflate, standard filtering and no interlace. The top byte of each word becomes alpha exactly as given, so callers need real alpha values there. A buffer with zero in the top byte will save as transparent, and that probably needs a look at each call site. The file is opened with "wb". The result is true only if fwrite wrote every byte and fclose succeeded, so a full disk that shows up only at close still counts as a failure.

I'll include zlib.h, cstdio and vector here. The build probably needs zlib linked in explicitly if it isn't already pulled in through SDL_image, and the declaration belongs in ImageFile.h next to the loaders.

A test should write a small image whose pixels differ in each channel, including partly transparent ones and a row where neighbours differ, so the Sub filter is exercised. It should read the file back through LoadImageSurface and compare every pixel with the original ARGB. It should also check that each bad argument and an unwritable path return false, and that a one-by-one image round-trips.